Views such as the payment sheet's payable pill still style tinted badges with hand-written per-widget style sheets and raw colours. We want a shared way to give a widget a named tinted look in a theme tone. That keeps colours consistent with the theme, and the widget must re-measure correctly when its look changes after it is already shown.

The style helpers here already set dynamic properties through setStyleProperty, for example "buttonHeight", and tones through setTone. They have nothing for a tinted surface like a pill. Callers such as the payable pill fall back to building a QLabel#name style sheet with a CSS colour. I want a helper that records the look name as a "tint" property and applies the tone, so the application style sheet can match on both. Repolishing alone has a gap. If the look changes the outline width or the padding on a widget that is already polished, the frame keeps its old contents measurements and size hint.

So when the widget carries Qt::WA_WState_Polished, I send it a QEvent::StyleChange. That is the same recalculation a widget's own setStyleSheet triggers. Before polishing, the first polish handles it and no event is needed. A test should set the tint on a shown label, switch it to a look with different padding, and check that the size hint updates.